Each of the window test files keeps its own copy of the little helper that turns an encoded property list into its entry names. Each also spells out the expected property order for windows, buttons, canvases and labels, either as long inline lists or as local constants. The Window2 test even builds a result window it never uses. When the property order of a control class changes, every one of these copies has to be found and edited. The expected orders should live in one shared place, and all the tests should check against that same source.

Right now the Window2 test file has a private EntryNames in its anonymous namespace. It decodes a property list through DecodePropertyList and collects each entry's name. The Window1 test file and the UpdateWin test file each carry an identical copy of it. In listsKeepTheOrderOfTheirClass, the Window2 test picks its expected order from a chained ternary on sameClassInResultWindow, and each branch is a long inline QList literal. The Window1 test has the same four orders as named file-local constants: kLabelOrder, kButtonOrder, kCanvasOrder and kWindowOrder. The UpdateWin test writes the window order inline again in its data table.

The need is duplication, not a behaviour bug. The orders describe what the shared property-list builders emit for each control class, so they are facts about the class rather than about any one window. Keeping four copies means a change to the window order has to be repeated by hand in several places. If one copy is missed, that test either fails for the wrong reason or stops checking what it claims to check.

I'm moving EntryNames and the four order lists into a harness header, ListOrders.h, under the harness namespace. The Window1 test already has them as named constants, so I'm lifting those out rather than inventing new shapes. An alternative would be to have the Window2 test include something from the Window1 test, but test translation units shouldn't depend on each other. Putting the lists in the harness, next to AppHarness, keeps them with the other shared test support. In this file I'll pull in just harness::EntryNames with a using-declaration and qualify the order constants explicitly. That keeps it clear where they come from without importing the whole harness namespace on top of platform. The ternary stays, but each branch becomes a reference to a shared constant. The final fallback is still the label order, so any unrecognised class name keeps defaulting to labels exactly as before.

The Window2 test also allocates a Window1 in that test, calls Constructor on it, and then marks it Q_UNUSED. Nothing reads from it, and it's never deleted. It looks like leftover scaffolding, so I'm dropping it. I should still check that nothing in the test relied on the side effects of constructing that window, for example some global state that Window2's lists read. The names come purely from decoding the list fetched from the data row, so probably nothing does.

Beyond this file, the Window1 test loses its local copies and uses the harness namespace. The UpdateWin test replaces its inline window order with harness::kWindowOrder; its reversed button order stays local because it's specific to that window. Separately, UpdateWinLists switches ButtonDesign to embed a shared windows::ControlPlace for name, position, size and tab index. That needs ControlLists.h to declare the struct with those fields in that order. Otherwise the brace-initialised button rows won't compile or will bind the wrong values. While I'm here, some over-long QTest::newRow lines in the data functions get rewrapped. The values in them don't change.

The existing tests are the pin. listsKeepTheOrderOfTheirClass must still pass for every data row, and the shared constants must hold exactly the sequences the inline literals held. That includes the label order ending with DataSource, DataField and InitialParent, and the window order ending with MacProcID. It's worth comparing the header's lists against the removed literals entry by entry, since a single transposition would be easy to miss visually.